The main window's Edit menu offers no way to take back or redo a change. The title also gives no sign of edits not yet written to the data file. Users want Undo and Redo at the top of Edit, named after the change they act on, with the usual shortcuts. They also want the title to mark unsaved changes.

Right now the Edit menu is built in buildMenus and starts with Delete. The window keeps no handle to that menu, so nothing added later can go into it. The library document probably owns a QUndoStack already, so the window only needs to be handed that stack. QUndoStack::createUndoAction and createRedoAction give actions that rename and enable themselves, which is better than wiring my own actions. I'll store the Edit menu in m_editMenu and add a setUndoStack(QUndoStack*) setter. KeshApp calls it after building the window. The setter inserts Undo, Redo and a separator before the menu's first action. It also connects cleanChanged to setWindowModified, with "[*]" added to the window title.

One edge case: this assumes buildMenus has already run, because m_editMenu must not be null. Tests should check that undoAction and redoAction sit ahead of Delete and carry the standard shortcuts. They should also check that isWindowModified follows the stack's clean state.